When the last record in the data is broken, for example cut short by the end of the data or a final line that does not parse, it is dropped without any message or bad-record count. It should be reported like any other unreadable record. Blank lines at the end should stay silent.

Today ZQStreamReadMol reports a failed attempt only if the stream is still valid or the molecule got some atoms. At the end of the data the stream is no longer valid, so a last record that yields no atoms is never reported, and GetBadRecordCount misses it. The stream state cannot tell that case apart from trailing blank lines. Checking whether input was consumed does not help either, because skipping blank lines also consumes input. Only the reader knows whether it reached the text of a record.

So I give zqmolistream a flag that a reader sets once it has met record text. The caller clears it by taking it before each attempt and takes it again afterwards. Taking it also clears it, so a stale note cannot leak into the next attempt. Readers that never set it behave as before. The SMILES reader sets it after skipping non-record lines. Other format readers probably need the same note, which still needs a look. A test should show that an unparseable last line is reported and counted, and that trailing blank lines give no message.